The text-file header offers three ways to turn file bytes into rows. ParseFileText and ReadTextFile duplicate RowsOfFileBytes: one is only its no-wrap case, and the other only adds the file read and the error mapping. Now that the editor works through a document, these wrappers clutter the interface. The module should expose a single parse entry point whose comment fully states the line rules, the wrapping and the failure behaviour.

Today ParseFileText just calls RowsOfFileBytes with a default TWrapRule, copying the view into a string first. ReadTextFile calls ReadFileBytes and then RowsOfFileBytes, and turns std::bad_alloc or std::length_error into a TEditorError built from kCannotOpenFile. The line-ending rules are written on ParseFileText, so RowsOfFileBytes only points at them with "see ParseFileText". Once the other two go, that reference dangles. I move the full description onto RowsOfFileBytes: CR LF, CR or LF as line ends, Ctrl-Z stopping the read, a final unterminated line becoming reEof, NUL kept, wrapping as RowList::Rewrap would. I also state plainly that it throws std::length_error when the text is too large for rows. With ReadTextFile gone, the source no longer needs <new>, <stdexcept> or editor_error.h.

Whoever opens files now has to call ReadFileBytes and RowsOfFileBytes and do the error translation to kCannotOpenFile, including for bad_alloc and length_error. Which code that is still needs a look, probably the document or load path. Every caller and test of ParseFileText must pass a std::string and TWrapRule{} instead. Tests should keep covering CR LF counted once, Ctrl-Z truncation, reEof on the last line, NUL retention, wrap-on parsing, and the length_error throw.